The sources are being reorganised so that everything free of widgets sits under a core tree and everything built on widgets sits under a gui tree. This screenshot tool still includes headers by their old flat paths (app/, log/, games/, ui/), so it no longer builds. It needs to compile again against the new layout.

This tool opens every panel and game window on a sample folder and writes a picture of each one. It includes headers from app/, games/common/, log/ and ui/, and those locations are going away. The new split puts plain logic under core and widget code under gui. app_state and play_log go to core/log, while day_time goes to core/base. history_file and game_history go to core/games/common. main_window and app_controller_window go to gui/app, game_window to gui/games/common, backup_restore_dialog to gui/panels, and message_dialog to gui/widgets. I only rewrite the include paths. The code that uses them stays as it is, and the support/ headers keep their paths.

Other test sources get the same treatment. The shared window helper also needs a look, because it now calls startUp instead of Form_Load, while other tests call readMemoFile instead of READ_MEMO. This file may call those renamed functions too, so I should search it for them. The real check is that the tool builds and still produces a screenshot for each screen when run under Xvfb.